A test or tool driving the host's GUI can already read a window's text and its place through describe, but it cannot tell where the labelled controls inside a window were drawn. So there is no way to check a plugin's settings page pixel by pixel, or to aim a mouse click at a checkbox. Wanted: for a window named by its title, a list of each labelled item drawn in the last frame, in draw order, with its position and size. Items that are out of sight should be left off.

Today the GUI can look up a window by title and report its place, size, font scale and background alpha. It knows nothing about the items drawn inside it. The GUI library has a test-engine hook that reports each item along with its label and its LastItemData rect. If I install that hook on our context, the host sees every labelled item as it is submitted. I do it in installItemHooks during setUp: it stores a small ImGuiItemHooks object pointing back to this Gui, sets context_->TestEngine, and turns on TestEngineHookItems. I keep the object in a unique_ptr so its lifetime is clear.

In noteItem I cut the label at FindRenderedTextEnd, which drops "##id" suffixes, and I skip items with empty labels or no current window. I file each item under RootWindow's ID, so child regions count toward their top-level window. An item that doesn't overlap the window's ClipRect can't be clicked, and the library doesn't clip while the host captures text, so I skip those items myself. drawOnce has to clear drawnItems_ before NewFrame so the list only ever covers the last frame.

items() runs on the render thread through ask. It finds the window with windowTitled, so errors read the same as describe's. It formats "item: <label> pos=x,y size=wxh" for each item. The hook runs once per item, so the allocation test should switch TestEngineHookItems off to keep the hook's own pushes out of the plugin's count. A test should open the Plugins tab, take a screenshot, and check that every listed rect contains the label's glyphs.